When a karaoke MIDI file's lyric track opens with a syllable, or its first event does not fall at time zero, that first syllable probably highlights at the start of playback instead of when it is sung. Every syllable should appear at its own time, including the first.

Today each MidiEvent's TimeMs is documented as the running sum of DeltaMs over records 1..this one. DeltaMs runs from an event to the next record, so record 1's own offset from the start of the track never enters the sum. Dispatch starts at record 1 and treats it as due immediately. When that record is a syllable, it probably fires at once rather than at its real time, and everything after it is measured from a start that ignores the first event's delay.

I want to keep the accumulation and seed it with the first event's own time. TimeMs then means when the following record falls due. When the first event is a syllable, an empty record at its time goes in as record 1, so the dispatch has a neutral starting point and the syllable becomes record 2. I prefer this to special-casing the first record in the playback loop. Index 0 remains the all-zero placeholder. The parser and dispatch code that build and read MidiEvents still need a look and an update to match. Tests should cover a track whose first event is a syllable at a nonzero tick and a track whose first event is not a syllable. They should check that no empty record is added in the second case and that all TimeMs values are correct.